Every document is built twice today: one pass lays it out only to count the pages and learn where each chapter starts, and a second pass lays it out again to write the file. The footer's "Pagina n di N" and the index's page numbers depend on that first pass, so the whole layout work is done twice. I want one pass that lays the document out and writes it, with every footer still carrying the correct total and every index entry its chapter's page. Draft watermarks must still sit on top of everything.

Right now a page is finished in two places, Chiudi_Pagina and, for the last open page, Fine_Passaggio. Both call Scrivi_Pie_Pagina with the page number, and Scrivi_Filigrana follows when s.Bozza is set. Scrivi_Pie_Pagina prints "Pagina %1 di %2" from s.Totale_Pagine, which only holds the right value because an earlier counting pass (run with solo_misure) stored it. The index works the same way: it reads Pagine_Capitoli, which the counting pass filled in, because the index comes before the chapters it points to. So the drawing pass depends on a full earlier run through the same layout code.

To drop the first pass, the numbers that only the end of the pass knows have to be written at the end, onto pages that are already closed. I'll keep a flag on Passaggio that the single pass turns on. With it on, finishing a page records the writer's page index (p.pagine()) and the number to print, and the footer isn't drawn yet. The index records, for each entry, its page, the chapter's element, the right edge, the baseline, and the font handle and size in use. In Fine_Passaggio, after the last page is closed, I set Totale_Pagine from Numero_Pagina. Then I reopen each noted page with resume_page, right-align the index number with stringwidth in the recorded font, and draw the footers, each followed by the watermark for a draft, so the mark still lands over the footer. With the flag off, the immediate drawing stays as it is, which keeps the existing footer test meaningful.

I could have kept the counting pass and made it cheaper. But it still runs the whole layout, and revisiting pages is the only way to get rid of that cost. One detail matters here. Scrivi_Pie_Pagina used to set the decoration font at size 8 just before the page ended, and text on the next page may continue in whatever font is current. So when the footer is postponed I still set that font at that size. The layout then continues exactly as before, and the size becomes a named constant that both paths share.

Edge cases. An index entry whose chapter never got a page used to print an empty string, and now it is simply skipped. Both lists must be cleared in Inizia_Passaggio and again after they are written, so a Passaggio reused for another document doesn't carry old entries forward. A document with no pages used to be caught in Passaggi after the counting pass. With one pass, that check moves into Esegui_Passaggio, which returns the same "nessuna pagina" failure after dropping the writer.

This also depends on other parts of the code. The PdfLib wrapper has to support resume_page on a finished page and report the page count and the current font and size. Whether it already does still needs a look. Disegna_Indice must queue its numbers instead of drawing them, and the comments on Passaggio that describe the two passes need rewriting.

The test should run one draft pass with the flag on over enough text to fill several pages. It should check that every page's extracted text has "Pagina n di 7", that Totale_Pagine ends at 7, and that the watermark text appears as often as it did before. Since the order of drawing matters, the test should also open the decompressed PDF and confirm that in each page's content the watermark comes after the footer.